The project's sources no longer match the shared formatting style. Many lines in the clipboard end-to-end tests run past the column limit the formatter now enforces, and the related test, delivery and selection-server sources drift the same way. A formatter check run across the tree would therefore report changes, and every later edit would pick up unrelated whitespace noise in review. The wanted outcome is that this clipboard test file reads exactly as the formatter produces it, with no change to what any test does or checks.

The clipboard test fixture and its tests hold several long lines that the formatter now breaks differently. These include the xclip invocation in `paste`, the signature of `picture`, the `XGetWindowProperty` and `XChangeProperty` calls in the INCR and MULTIPLE tests, the one-line `if (data)` that assigns bytes and frees the property, and the `EXPECT_LT` with its trailing comment in the clipboard-manager test. All of them overrun the current limit. The same drift shows up in the sibling sources, where case labels in `SelectionServer::handle` now get indented, the constructor initialisers go one per line, and one short `if` in `deliver_capture` becomes joinable again. So the cause is a style configuration that the code was never re-run against, not anything wrong in the logic.

I plan to let the formatter rewrite the file rather than wrap lines by hand. A hand edit would only pass the check by luck, and the next run would move things again. The whole point is that running the formatter leaves the file alone.

Some of the formatter's results look a little odd. The `if (data) bytes.assign(...), XFree(data);` line uses a comma expression, and the formatter splits it over two continuation lines with `XFree(data)` hanging further in. I could rewrite it with braces and two statements, which would read better. But that is a change to tokens, not just layout, and I want this step to be whitespace-only so review can be mechanical. Rewriting it belongs in a separate change. The same goes for the `EXPECT_LT` line, where the trailing comment now lands after a wrapped `4s);`. Moving the comment above the assertion would read better, but I am leaving the formatter's output as it is for now.

In the `pairs` initializer for the MULTIPLE request, the formatter pads the first entry so the three rows line up in two columns. That alignment is its own heuristic for brace lists. It is fine as long as a second run is stable, and I should check that it is.

The other files that drift need the same treatment in the same change, so the tree passes the check as a whole. That means the delivery end-to-end test, the delivery code that holds `save_png_file` and `deliver_capture`, and the selection server. The formatter should also go over anything else in the project that it touches. Formatting only some of the files would just leave the check failing elsewhere.

Nothing here should need a new test. What I need to confirm is that behaviour is unchanged. The file should still compile to the same thing. The clipboard tests should still pass against Xvfb, including the paste targets, the requestor vanishing mid-INCR, the MULTIPLE answers and the hand-off to a clipboard manager within its deadline. A second formatter run should produce no further edits. A token-level comparison that ignores whitespace should show the old and new file as identical, which is the strongest evidence that this is layout only.